The closed answer box can become hard to read on a dark theme. Its digits are large, so the accessibility test holds them only to the large-text 3:1 contrast, and it only tries one dark palette, generated from a single grey. Some dark themes draw disabled or closed text in a medium grey, and the digits can fade into the box there. Typed digits are read closely, so they should reach 4.5:1 whatever their size, on any dark palette, whether its disabled texts are dark or medium grey. The test should prove this on both kinds of palette.

Today `paletteSombre` installs one palette, `QPalette(QColor(53, 53, 53))`, builds the window and checks contrasts with `verifierContrastes`. It then re-checks the chart's bars and lines on that dark palette and on the light one it saved. In `verifierContrastes` a widget is measured if it is visible, has text, and is either a line edit or has a designed colour. The required ratio is 3 once the font reaches 18 points and 4.5 below that. So the answer box, with its large digits, only needs 3:1. The hue check then compares the drawn colour with `dessinee`. A line edit gets there even when it has no designed colour, and the check has no explicit guard for that case.

The real gap is that a single generated palette does not cover themes whose disabled text is medium grey rather than dark. The closed box is where that shows. I will make the test data-driven with two dark palettes: one with dark disabled texts and one with medium-grey ones. Both palettes probably belong in a small shared header, so other tests can reuse them. I prefer that to adding another hard-coded `QPalette` inline. The fetched palette replaces the value the test used to read back from `QApplication::palette()`. The later loop still walks it and the light palette for `barresLisibles`.

The threshold changes too. For line edits the large-text exception goes away, so `requis` is 4.5 whenever `champ` is set. The hue check gets an explicit `!dessinee.isValid()` guard, because the answer box takes its colour from the palette, not from a design. Labels and buttons keep the 3:1 allowance at 18 points and above.

On the widget side, the box's text colour has to clear the minimum against more than one background at once. A closed field may sit on its base colour, and probably on other surfaces too. So `CouleurLisible` gains an overload that takes several backgrounds. It decides whether to lighten or darken from their average luminance. It keeps stepping lightness until every background is met, or until it reaches white or black. The single-background version forwards to it. Where the box picks its colour still needs a look. The test should pin 4.5:1 for the digits on both dark palettes, and hue fidelity for coloured texts only.